The batch runner is gaining a repeatable --compare TASKFILE option, and its handling of output files has no tests for it yet. A compared task file is read like the main task file, so it needs the same protection. No output such as --write-task may overwrite it. An unreadable file, a folder or binary garbage must be refused with a clear message, and a valid compared task must still be accepted. Without these tests, a regression could overwrite or mishandle a user's task file without anyone noticing.

Right now, outputFileRows returns a braced list of batch rows. The rows cover the main task file: it is refused when read-only, and it is accepted when --write-task edits it in place. Nothing covers a file passed to --compare. With --compare, one more file is read, and an output could name it. I want rows that pin down four things. First, --write-task pointed at the compared file is refused with the message "--write-task '{file}' is the task file read by --compare '{file}'; no output may write over it". Second, an unreadable compared file reports "cannot open: Permission denied". Third, a folder reports that it is "not a robot data file". Fourth, a normal compared file is accepted while --write-task writes the main task elsewhere. Every row uses --summary, because --compare can't be combined with --csv, --report or --sweep.

The binary-garbage case needs a fileText that the batch helper can't set directly. I'll keep the list in a named vector, build that row, overwrite its fileText with binaryGarbage(3000), push it back and return the vector. The alternative is changing batch's signature, which would touch every caller for one row. For the garbage row I expect two message fragments: the "--compare {file}: token 1" prefix and the robot-type complaint. That shows the parse error carries the --compare prefix, so it can be told apart from an error in the main task file. The exact wording of the messages in the runner still needs checking against these expectations.